Two network source files each carry their own private copy of a printf-style helper that writes a line to the main log and then again, unstamped, into the on-screen message list. The copies differ only in name, so a fix to one silently misses the other, and other code cannot reuse the behaviour. Z-Wave command-class codes such as Basic and Powerlevel are likewise redefined in several places. I want a single shared logging entry point with this "log and list" behaviour, plus one shared definition of the command-class codes. Output should stay exactly as it is today.

Today the commands file has `PrintBoth` and the incoming file has `DumpLine`. They are identical: each formats into a 1024-byte stack buffer with vsnprintf, passes the result to `LogPrint` through a "%s" format, and then hands the same buffer to `MessageList_Add`. Each file pulls in <cstdarg> only for that helper and keeps its own buffer-size constant (`MESSAGE_SIZE`, `DUMP_LINE_SIZE`). The command-class bytes are duplicated too: `COMMAND_CLASS_BASIC` is in both files, the incoming file defines several more, and a health header defines `COMMAND_CLASS_POWERLEVEL`. The health code also keeps a local table of required Serial API functions.

The helper belongs with `LogPrint` in the logging service, since that is what it wraps. I'll add `LogPrintAndList` next to it with the same printf format attribute, and a header comment saying it writes LogPrint's stamped line and then the unstamped text into the message list, cut at 1023 characters there. Its body keeps the exact semantics of the two helpers: a fixed 1024-byte buffer and a "%s" pass into `LogPrint`. I could have promoted one of the file-local helpers into a shared network header, but neither network module is the natural owner of a logging primitive, and `LogPrint`'s own `FormatMessage` already lives in the logging service. I'm keeping the fixed buffer rather than switching to an exact-length string, so that the list copy is cut just as it is today.

The edge cases are the ones the old helpers already handled. Routing the formatted text through `LogPrint("%s", …)` means a "%" that arrives inside an argument stays data and is never re-read as a directive. Long text is cut by vsnprintf at 1023 characters for the list copy. The stamped line follows `LogPrint`'s own cut, which is shorter, so the two copies can differ in length. Also, `LogPrint` already adds its screen line to the message list, so every call puts two entries there: stamped first, then plain.

For the constants, I'll create a shared command-classes header and include it from both network files and the health header, then delete the local `COMMAND_CLASS_*` definitions. Opcodes that belong to a single command, such as `BASIC_SET`, `CMD_SET` and `METER_REPORT`, stay local. In the health code, the local table of required Serial API functions gives way to a shared `NETWORK_ESSENTIAL_FUNCTIONS`, which probably fits in that same header. I still need to check that its contents match the old table byte for byte. Both files then drop <cstdarg> and their buffer-size constants, and every call site is renamed.

The test should call the new function twice. The first call is a normal format whose argument contains "%" characters, and the second is a 1500-character string. The main log should then hold exactly two lines, the first reading "Node 007 50% %d". The message list should hold four entries in order: the stamped line, the plain copy, and the same pair for the long string, whose plain copy is exactly 1023 characters.